The importer's sources do not follow one formatting style. Trailing comments on struct fields are padded to different columns, and other files mix one-line function bodies, case-label indents and line wrapping. The code should read as if a single formatter produced it, so that later changes show only real edits.

In this header, the trailing comments on `NodeTracks` fields (`name`, `moved`) and on `GltfAnimations` fields (`nodes`, `leftOut`) sit at hand-picked columns. Each block's comments share one column, a few spaces further out than two spaces past its longest field. Other files show the same drift: the `ImportOptions`, `ImportedObject` and `Import` comments, one-line bodies such as `Length` and `Perspective`, unindented `case` labels in `KindOf`, and long lines wrapped by hand. The rule I apply is two spaces before a trailing comment, aligned within a run of consecutive commented fields.

I re-space only whitespace. No names, types, defaults or comment wording change, so behaviour is identical. Fields without comments, like `translation`, stay as they are. The formatter rule probably still needs a look in the project's config so it keeps this layout. A test only needs the existing build and suite to pass unchanged, plus a formatting check that reports no difference.